Reading numbers out of files written by other programs needs a forgiving reader. The text may start with blanks or a "+", run into trailing junk like "Hz" or ":30", hold no digits at all, or carry absurdly long digit runs. Today there is no reader for whole and real numbers that covers all of these and always gives a defined value. Such input should never fail or wrap. It should read as 0, saturate at the ends of the 32-bit range, or become infinity or 0.

The numbers module already has leadingDecimal and leadingInteger. leadingInteger returns an optional int64 and gives nullopt when no digit follows the blanks. Callers that parse foreign files want something blunter: a plain 32-bit whole or a long double, with 0 for "no digits", and no undefined overflow. I'll share one helper that skips spaces and a single sign. A sign followed by a blank, as in "- 5", then reads 0.

For leadingWhole, accumulating into int64 could wrap on a huge digit string. So I'll cap the running value at one past INT32_MAX each step and then clamp. The cap leaves -INT32_MAX-1 reachable and saturates both ways. leadingReal accepts digits with an optional point, but only if there is a digit on some side, so "." reads 0. It has no exponent, so "1e3" reads 1. It hands the span to from_chars in fixed format. On out-of-range I'll decide by whether the integer part has a nonzero digit: if it does, the result is infinity, otherwise 0. The tests should pin down trailing junk, empty input, the sign cases, the exact 32-bit limit, saturation in both directions, and 6000-digit overflow and underflow runs.